The command-line tool writes barcode pictures but never checks whether they can be scanned. A picture can be written and still fail to read, for example after a fault in the depth conversion. Users want an opt-in `--verify` flag that reads the written picture back and compares it with the completed data. A picture that does not read back should get its own exit status, apart from rejected data. Symbologies the reader cannot handle should be reported as not verified.

Today ParseCommandLine accepts output flags such as --bpp and --rle, and SavePictureFile draws and writes the picture. Nothing checks the result. I am adding a --verify flag that sets options.verify. It needs -o, because it reads back the picture that -o names, so parsing rejects it without -o. The error text names -o, the same way the --format check does. For BMP and PNG I read the file itself, so a fault in the depth conversion shows up. SVG and PDF have no reader here, so for those I rasterise the same drawing. That means pulling the canvas code out of the PNG branch into a shared DrawPicture. A failed read gets the new exit status 3. Not-verified symbologies still exit 0.

In the tests I want two checks. First, "--verify --data 1" with no -o is rejected with an error that names "-o". Second, the usage text lists "--verify", so the help test's flag list gets that entry too.